When the win-set row counter marks a row quickly, every ellipse whose quick crossings are not certain on that row is still resolved with the full exact column computation, walking the region's own way. Rows like this are common: an ellipse passing through a cell centre, or a circle of whole-column radius about a cell centre, puts crossings right on whole columns. That slows the counter. The wanted outcome is to resolve these doubtful rows more cheaply. The resulting columns must stay exactly those of the exact computation.

Right now MarkQuick calls trial.Rows(i).ExactColumns(y) for any entry the quick form leaves uncertain. ExactColumns builds an SForm and SRow and calls RowColumns across the whole window, from m_window.left to m_window.right - 1. The quick form already knows the crossings: a centre mid = base + slope·dy and a half-width r = sqrt(t0 − dy²·t1). A crossing lying within kMargin of a whole column leaves only the cell on that column in question. Every other cell's side follows from the roots. So I can compute from and to, round each one, and where it sits near a whole column, test just that one cell with InRow. Where it is clear of a whole column, floor(from)+1 and floor(to) are the ends.

That only agrees with the region's way under certain conditions. The roots must exist with t > tolerance, and quick rows must be usable with y inside q.top..q.bottom. The row must be wide enough, to − from > 3, so the neighbours of a crossing's column lie a whole column inside and outside. It must also sit clear of the window edges (from > left + 1, to < right − 2), so no cut applies. Doubles must be in use. If any of these fails, I fall back to ExactColumns, so correctness never rests on the quick path alone. The NaN-safe negated comparisons matter here. I pass rowY in from the counter's m_rowY cache rather than recomputing it. The one-cell test still needs row.dy from CellToWorld, to match InRow exactly.

The test should assert SettledColumns equals ExactColumns on every row. It should cover ellipses forced through a cell centre, circles of whole-column radius about cell centres, and random ellipses, on square and zoomed charts. It should also check that enough rows really were doubtful to exercise the single-cell branch.